The log list measures its font as soon as it is constructed. That work is usually wasted, because the font or style is normally changed before the list is shown. An empty list also re-measures on every font change. Measuring should wait until it is needed. After a font change, row heights and line widths must still match the new font.

Today the constructor calls measureFont, and changeEvent calls it again on every FontChange or StyleChange. Each call builds a row option, probes character advances and re-measures every stored line. rowHeight simply returns m_rowHeight, and visualRect, rowAt and fullRows read that field directly. I can't just drop the constructor call and rely on changeEvent. If no font is ever set, no change event arrives and m_rowHeight stays 1. So I'll keep a measured flag. A const rowHeight will measure on demand through a const_cast, and those three callers will go through it. lineWidth reads m_charAdvance, so it needs the same guard. In changeEvent I'll clear the flag, and measure at once only when count() > 0, so that existing widths and scroll ranges still follow the new font.

There is one trap. addItem appends the line before it computes the width. If that first lineWidth triggers measureFont, the loop over m_lines would write m_widths[i] past its end. So the width has to be computed before the append. While I'm in measureFont, I'll also change the fixed-pitch probe. It will compare single characters with the '0' advance and then check one kerned string. The test should double the font and expect the horizontal maximum to grow. It should then restore logFont() and expect exactly the original range.